The check that a battle still answers after a script has run gives false failures, and it is hard to tell why it fails. If the script leaves the player in a command mode, or carrying a building to its plot, the check's later clicks on MENU, F5 and the keep are eaten, and it looks as if the battle stopped answering. Only a bitmap is kept at each step, so a failure does not record what was holding the input. The check should clear these leftover states first and record what holds input at each step. It should also take fewer frames.

BattleLifeSteps builds a script tail that runs from `from`. It dumps an "end" picture and then, in mode 1, tidies up. It presses P if the battle is paused and cancels a save or load screen. It clicks through up to six speech parts, 9 frames apart, sends Esc, and clicks bare ground when a city panel stands. After that it dumps start, menu, menu-esc, f5, f5-again and keep bitmaps, with the last one at frame 46. Nothing in it deals with a command mode or a building being placed. Either one would probably swallow the left clicks that follow, and a bare bitmap cannot show that. The header already describes what `holdsToo` looks for: a greyed or locked panel, or pointer capture. That is what each step should record.

I plan to have the game publish two more script marks, commanding and placing, from GameController::Frame, read from gameScreen's commandMode and placingBuilding. The steps then send a right click on @ground when either mark is set. I use a right click and not a left one, because a left click on bare ground would probably issue the command or drop the building rather than cancel it. The city panel click stays after these. Then a move to @ground parks the pointer where no button is hovered or pressed. The step pictures go through a new census script action that takes a file path, like dump does. I expect it writes the picture together with a record of the holds, but RunScriptCensus still needs a look to confirm that. With speech clicks at 6 frames and tighter gaps, the keep census lands at frame 36, so kBattleLifeFrames drops from 130 to 100.

ReadStep has to accept "census" with the same non-empty-argument rule as dump, and RunInputStep has to dispatch it. The parser test should check that a census step keeps its kind and path, and that "10:census" with no argument is rejected.